The benchmarks time the root roll-up and the root task-list rows only through whichever path the statement layer picks. On SQLite and, with this work, on PostgreSQL, that is the engine's own interface. That leaves no way to see what the native path saves over plain Qt SQL. We want the same two workloads timed through Qt SQL as well, side by side, so the gain can be measured and regressions caught.

Statement::prepare goes to the engine's own interface when the native switch is on. For SQLite it uses the handle SqliteHandle::of hands out. PostgreSQL is now getting the same treatment: a PGconn from PgHandle::of, with a PgStatement that can decline and fall back to QtStatement. BM_RollUpRoot and BM_TaskListRowsRoot therefore measure the native path where it applies. Nothing in the benchmark file shows the Qt SQL baseline, so the saving is invisible. Statement::setNativeEnabled already exists as a process-wide switch. I'll write two wrappers, BM_RollUpRootViaQtSql and BM_TaskListRowsRootViaQtSql. Each turns the switch off, runs the existing body and turns it back on. Calling the existing functions rather than copying them keeps the workload identical, so the only difference is the path.

The pairing matters. The switch is global, so it must be restored after the run or every later benchmark silently goes through Qt SQL. A plain off/call/on sequence does that, as long as the body returns normally. I should still check that an exception cannot escape the inner benchmarks. I'll register both with millisecond units right after their native counterparts so the output lines up. This file needs the Statement header. There's no assertion to add here; the check is simply that the wrappers' timings differ from the native ones where a native path exists.